The game and the editor hide the mouse pointer around drawing with separate hide and show calls. Every path has to remember to pair them, and an early exit or an exception can leave the pointer hidden or shown at the wrong moment. The pointer should be hidden for exactly the duration of each drawing step and then reliably restored, everywhere this happens.

Right now the combat code calls HideMouse, draws the piece, then calls ShowMouse. KillPiece calls g_.HidePointerOverBoard, which hides only when the pointer is over the board, then draws the terrain and shows a message box, then calls ShowMouse unconditionally. Pairing by hand is fragile, and the same pattern repeats across the game and editor code. A scoped guard that hides on construction and shows on destruction makes the pairing structural. I'm using PointerHidden, which takes a hide condition and skips the show if an exception began during its lifetime. I keep the hidden region tightly scoped with a block so that EliminateSide still runs after the pointer is back. That matches today's order.

For the conditional case I need a query rather than an action, so the game class gets PointerOverBoard. HidePointerOverBoard stays in place, probably for other callers. The guard still shows unconditionally, which preserves the current behaviour. A test should check that the hide and show counts balance for both the conditional and unconditional paths, and that the show happens before EliminateSide.